The sign-in toggles (head teacher and subject teacher) decide using the password the window read when the account was chosen. If the academic office changes or clears that password, or deletes the account's row, before the user clicks the toggle, the toggle still acts on the stale value. It asks for an old password, or fails to refuse an account whose row no longer exists. The toggle should consult the account as it is stored at the moment of the click. For a deleted row it should refuse with "找不到班主任(王老师)的账户数据，可能已被教导处删除或修改，请重新选择班级。" or the teacher/学科 equivalent.

Today the refusal tests pass the password straight into setAccount together with a row id, and the toggle's behaviour follows that value. An empty userpas yields the "还没定密码" refusals, and a real one leads to the password prompt. Every refusal row also hands over a.classRow, even for the teacher kind, so nothing ties the teacher toggle to its own row in 教导处. The sign-in-and-out test passes the real password too, so a toggle that trusts the cached value looks correct.

The cause is that the window copies 密码 once, when the account is picked, and the toggle never looks back at 教导处. Between choosing and clicking, the office can edit the record. I want the toggle to re-read the row by the id it already receives and decide from that. The id is the stable handle the window holds. Re-reading by name or by class and subject could match a different row after an edit. I also don't want to keep refreshing the cached copy on some timer. The click is the only moment that matters, and a read there is cheap.

That gives three cases at the click. The row exists with a password, so the prompt uses the stored one. The row exists with an empty password, so the existing "no password" messages stay. The row is missing, so the new refusal fires. For the head teacher it names 班主任 and asks to choose the class again. For the teacher it names 任课教师 and asks to choose the subject again. Both include the account name in parentheses, like the teacher's "no password" message. The existing refusals for a missing grade group, class or subject come before any lookup, and those test rows keep their expected texts.

In the test I stop feeding the password through the window. Instead I write the wanted state into the database before building the harness. I update 密码 on the kind's row, or delete the row when the data column holds a sentinel meaning "row gone". Then I call closeDb, probably so the window's own connection sees the write. The window always receives a plausible cached password, "t123", so only the stored value can explain the outcome. I rename the column to "stored" to say what it now means. The row id now depends on the kind: teachingRow for teachers and classRow for head teachers. In toggleSignsInAndOut I give setAccount a stale "earlier" password. The prompt must still accept the real stored password, which proves the lookup happens at click time.

The toggle code in the other file needs the re-read and the two new messages. I should check that it reaches the same database handle the window uses. I also need to check that a failed query is treated like a missing row rather than silently passing.

While I'm here, the nested whenModal dance in passwordChange opens the sign-in dialog, clicks Command1 and fills the change dialog. Other tests probably need the same steps, so I move it into a shared sign-in steps fixture that takes the old and new password and a callback for extra checks. The test keeps its assertions on the title, the prefilled user name and the focus, and still requires that the change signs the account in.